Many COM objects in the project each write their own AddRef and Release, with the same counter, the same decrement and the same delete-on-zero. The copies differ in small ways: some use std::atomic, some InterlockedIncrement, some start at 0 and some at 1. That is easy to get subtly wrong. The enumerator template for pins and media types should share one common reference-counting implementation with the other COM classes, while keeping the initial count and behaviour it has today.

CEnumerator derives from Interface and CBaseObject. It keeps a std::atomic<LONG> m_cRef that starts at 1, and its AddRef and Release increment it, decrement it, and delete this when the count reaches zero. The template also writes its own QueryInterface through GetInterface. Other classes in the codebase are moving onto KRefCounted from platform/ref_counted.h, so this enumerator should as well. That way there is one place that defines counting and self-deletion. I replace the Interface base with KRefCounted<Interface> and drop the manual counter and the two methods. I also drop the <atomic> include, which now has no use.

The initial count matters. Before, m_cRef started at 1, and callers probably rely on a freshly made enumerator already holding one reference. So I construct the base as KRefCounted<Interface>(1), as CNssBuffer and CWmStreamConfig do. Classes like EmptyMediaTypes, which started at 0, take the default instead. I keep QueryInterface and its GetInterface path as they are; switching to Answer/NoInterface is optional here. One edge case: deletion through the KRefCounted base has to reach the derived destructor, so the base needs a virtual destructor, and I should check ref_counted.h for that. It also needs a check that CBaseObject brings no AddRef/Release of its own that would clash or be ambiguous. A test should clone an enumerator and release both copies, and check that each Release returns the expected count and that the owner's reference is dropped once.